Clip frames in the rendered video are fitted by one aspect ratio per clip, the ratio stored in the clip's record. Clips that change frame shape part way through get stretched or squeezed once the shape changes, and clips that carry a rotation may be fitted with width and height swapped now that frames come out upright. Each frame should be fitted by its own displayed shape. When the source cannot say what that shape is, the recorded aspect should still be used. This applies to normal clip frames, the last frame held into a transition, and the header clip.

Today the frame producer fits every clip frame with a single number. drawClip passes the aspect it is given to DrawClipFrameFitted. When a clip ends, listClipFrame takes clip->AspectRatio as endedAspect for the held last frame. chooseTransitionSource draws the header clip with setup_.HeaderAspectRatio. None of these looks at the frame actually on screen. The video decoder now turns and mirrors frames to be upright. It also reports a displayAspect per frame, because a clip's frames may change size part way. A single recorded ratio is therefore wrong for any clip whose shape varies, and it is probably wrong for turned clips too, depending on how that record was made.

The source interface gains a virtual per-frame aspect that defaults to 0, meaning unknown. The decoder-backed source returns frame_.displayAspect. In stepClip I have to be careful about timing. A frame is decoded into pending before it is due, while LVFrame still holds the previous frame. If I read the source's aspect at draw time, I would get the pending frame's shape applied to the shown frame. So I capture the aspect into pendingAspect right after the read. I move it into shownAspect at the same moment the pending image is swapped into LVFrame. That keeps the aspect tied to the image it describes.

A small static helper, shownAspect(clip, recorded), returns the clip's shown aspect when it is positive and the recorded value otherwise. I prefer this to overwriting the clip's AspectRatio or setup_.HeaderAspectRatio. The recorded values stay the fallback for sources that know nothing, such as test sources that do not override the default. They are also used before any frame has been shown, and mutating them would leak per-frame state into setup. drawClip, the end-of-clip path and the header branch of chooseTransitionSource all go through the helper.

Edge cases follow from this. In listClipFrame, the ended aspect has to be read from making_ before making_.reset(), in the same place gotFrame is read. Both pendingAspect and shownAspect start at 0, so a clip that has shown no frame falls back to its record. In the header branch, header_->gotFrame is already checked before drawing, so the helper sees a real shown aspect when the source supplies one. A source that returns 0 for some frames falls back per frame rather than keeping a stale value, because the 0 is copied along like any other value.

The header also needs the static declaration next to drawClip. Tests should pin down several cases. A fake source whose reported aspect changes between frames must be fitted differently frame by frame, and the change must happen exactly when the new frame becomes due, not when it is decoded early. A source reporting 0 must reproduce the old recorded-aspect fitting. The held last frame at a clip's end must use its own shape into the transition. The header clip in a transition must use its shown frame's aspect.